Connection strings that name any ODBC driver other than Access's are all funnelled into the built-in Access engine. There they fail with "Data source name not found", even when the driver is installed. We want those connections handed to the system's ODBC driver manager, with its own error text, while Access files keep using the built-in engine. The Recordset and Field objects should raise ADO's usual errors, and the timeout, row, cell, memory and cancel messages should read the same whichever backend runs the query. Users should see one consistent set of messages.

This file holds every error the Access engine raises, and it also carries errors that have nothing to do with Access. RaiseProviderNotFound issues adErrProviderNotFound from "ADODB.Connection". RaiseNoDriver issues E_FAIL with the ODBC driver manager's "Data source name not found and no default driver specified", taking its source from SourceOf(Route::Odbc). RaiseObjectClosed, RaiseItemNotFound, RaiseNoCurrentRecord and RaiseInvalidConnection are ADO's own errors, raised by whatever object is named as the source. The limit messages for timeout, rows, memory and cells, and the cancel message, are built inline here and passed to Raise with a Route.

All of this sits in platform::access, so the ADO layer has to depend on the Access engine just to say "object closed". Once there is a second backend, an ODBC provider picked from a list of registered providers, that dependency goes the wrong way. Deciding "no provider matched" or "no driver" belongs to whatever picks a provider, not to Access. The ODBC provider also needs the same limit wording, and it cannot reasonably call access::RaiseTimeout, because that takes an Access Route and raises under the Access engine's name.

So I am moving the ADO-generic raisers, and the two "nothing accepted this connect string" errors, out of this file into a shared provider-level home. The Recordset and Field code will call them from there. For the limits I am pulling out only the wording, not the raising. The Access wrappers RaiseTimeout, RaiseRowLimit, RaiseMemoryLimit, RaiseCellLimit and RaiseCancelled keep their signatures and still go through Raise(route, DB_E_ABORTLIMITREACHED or DB_E_CANCELED, …). Only the text comes from shared functions. That way no Access call site changes, and the ODBC provider can pair the same sentences with its own source. AdoTypes, which supplies the adErr codes, moves with them to the provider side.

The texts must not drift in the move. The timeout message still names the seconds. The row and cell messages keep "no rows were read". The memory message still turns bytes into MB with a right shift by 20 and still picks "What the query builds or sorts" or "The query's result" depending on work. RaiseNoDriver's source has to stay "Microsoft OLE DB Provider for ODBC Drivers" even though it will no longer go through SourceOf here. RaiseOutOfMemory and the file and field errors stay where they are.

The header loses the moved declarations and includes the shared component-errors header instead. I still need to check whether callers that wrote access::RaiseObjectClosed and similar exist elsewhere. The ADO Recordset code switches to the provider names, but any other callers would need updating too. Provider selection lives in one place: Access is asked first, then ODBC. If nothing accepts the connect string, the selector raises ProviderNotFound when a Provider key is present and NoDriver otherwise.

The failure test should pin down three cases. An empty connect string still gives 0x80004005 with the driver manager's "Data source name not found and no default driver specified" under the ODBC provider source. An unknown Provider still gives 0x800A0E7A from "ADODB.Connection". A driver that is not Access's now reaches the real driver manager, whose message names the library it could not open, instead of the old canned "Data source name not found". The limit and cancel messages raised through Access should also be compared word for word with their previous wording.